Four tools (gunzip, capture, make-fonts, make-icons) each carry their own copy of the code that accepts the old spelling, where the output was a positional word, and turns it into the named output option. I want one shared implementation so they behave consistently.

Each copy does the same three things. It skips the rewrite if the option (--out or --out-dir) is already given. It collects the positional words after `first` using that tool's value options. If there are exactly the expected number of them, it inserts the option name in front of the last one and notes the old spelling. The copies differ only in `first`, the option name, the value options and the count: 2 for gunzip and make-fonts, 1 for capture and make-icons. Copied code like this drifts easily.

I'm adding a helper next to findOption and positionalWords. It takes the words, `first`, the option, the value options and the count, and returns whether it rewrote anything. I leave the noteOldSpelling call with each caller, because the messages differ per tool. When the count matches, inserting at `positional.back()` is the same position the old code used. The font and icon tools used to pass {"--out-dir"} as a value option. That only matters when --out-dir is present, and the helper returns before that point in that case, so passing {} behaves the same. Tests should cover: the exact count gets rewritten; any other count is left alone; and an explicit option, in either "--x V" or "--x=V" form, suppresses the rewrite.